Reading a counter's results while another thread resets the counters is a data race on the peak fields. A reader can see a peak count from one reset and peak times from another, so a block's own time can exceed its total. Reads during resets should be race-free and should return one consistent set of peaks.

Today OrvaneGetCounterResults copies b.peakCount, b.peakTotalTicks and b.peakExclusiveTicks straight into the results with no synchronisation. The comment I'm adding states that peaks change only under g_registrationMutex, during resets. A reader can therefore interleave with a resetting thread. The new test is written so that ThreadSanitizer reports that unguarded read. The three fields can also come from different resets, which breaks the expectation that PeakSecondsWithoutChildren never exceeds PeakSecondsElapsed. The fix is to take the same mutex briefly, copy the three peak values into locals, release it, and only then compute seconds. Since the writers already hold that lock, I don't need atomics on each field, and atomics per field still would not make the three values agree with each other. The non-peak totals above stay as they are.

I'm adding a test in which one thread loops Outer() and OrvaneResetCounters() while the main thread keeps reading TestOuter. It checks that PeakCount and PeakSecondsElapsed never decrease, that the exclusive peak stays at or below the total, and that the final PeakCount is 1.